When a run is killed partway through backing up processed input, the next run finishes that backup and then goes on to group the input directory again. If the killed run had already moved every input file, the next run fails with "Unable to find target sql files". If some processed files could not be moved, the next run takes them as new input and imports their scripts a second time. A re-run should end cleanly when nothing is left. Files already processed should not be imported again; the user should get a warning to move them by hand. A newer file that only shares the name should still be processed.

Today `GroupFileList` returns a bool. It lists `*.sql` in the input directory and fails with "Unable to find target sql files" when the listing fails. Otherwise it groups every file it finds. It does not know that `ValidateAndRunStages` has just called `FinishStoppedBackup`, and it never reads the backup record. After an interrupted run, two things go wrong. The empty input directory is reported as an error, even though it is the expected result of a finished backup. Files the earlier run processed but could not move are treated as fresh input, so their scripts are imported twice. Those are the two outcomes the killed-runs test guards against.

I am turning the bool into a three-way result. `kGrouped` means proceed, `kFailed` means it was reported and the run fails, and `kNothing` means the run ends successfully. The caller passes along whether `FinishStoppedBackup` finished a backup, and returns true on `kNothing`. When the listing fails while `backup_finished` is set and `run.env.LastError()` is 0, I return `kNothing`. Probably that is how an empty match set looks, as opposed to a real listing error, but the `ListMatches` contract still needs a look to confirm a zero error means "no matches". Any other listing failure keeps the old error text and becomes `kFailed`. I could have folded this into a special return from `FinishStoppedBackup` instead. But grouping is where the "nothing found" decision is made, so the flag belongs there.

For the unmoved files, I read the backup record in the output directory and collect the open steps of kind `kInput` whose directory equals the input directory with a trailing separator. I match listed names against those steps. A name match alone is not enough, because the user may have dropped in a new file with the same name. So I compare size and SHA-256, and a file with other bytes stays in the list. A record written in the earlier form carries size -1. There I cannot compare, so a matching name is taken as the processed file. If hashing fails, the file is kept rather than silently dropped. Each dropped file gets a warning naming its path and the backup directory it should go to, and sets `errors_reported` so the run does not look fully clean. If there is no output directory or the record cannot be read, nothing is left out.

If filtering removes every file that was found, the result is `kNothing`, not an empty group list. The header comment and the caller in `ValidateAndRunStages` change with this. The other places that read the backup record move to its `Read`-based interface, which probably comes with the same rework.

Tests should cover several cases. A round killed at each backup call, then re-run, must exit successfully, with every input exactly once in `in/` or a `Processed_` folder and no script imported twice. This should also hold with inputs on another file system, where renames cross devices. A same-named file with different bytes must be grouped. A file matching an open step must produce the warning and be left out. When all files are left out, the run ends without the grouping error.